The main window neither restores nor keeps user preferences. Whatever the user sets is lost when the app closes, and each launch starts from defaults. The window should load the saved preferences file when it opens and write it back when it closes. Any problem with loading or saving should be reported to the user, not ignored silently.

Right now TForm1's constructor only sets the title, builds the rich edit and the menus. Nothing reads or writes the prefs file, so settings never survive between sessions. I want to load in the constructor, before the UI is built, so that the rest of construction can use the loaded settings_. LoadPrefsFile takes the path, the primary screen's metrics and the current time. It returns a list of messages, and each one goes to the user through a Prompts reference. Saving happens in closeEvent via SavePrefsFile, which returns an optional failure. After that I still call QMainWindow::closeEvent, so closing behaves as before.

The prompts are injected rather than shown as dialogs directly, so tests can pass a fake Prompts and check which messages come out. That is why main now builds a QtPrompts, passes it in, and then sets the window as its parent. The primary screen can be null, for example on offscreen or headless platforms. In that case I pass empty ScreenMetrics and don't dereference it. Tests should check that a fake Prompts gets load warnings and a save failure, and that closing still goes through when saving fails. Window geometry may depend on the DPI and width, so the loader's handling of zero metrics probably needs a look.